Text drawing still goes through the old detached pixel-block description (raw pointer, stride, clip, offset) that a DC copies out before each draw. The rasterizer is moving to draw straight into a surface. Text should draw the same way, into the surface and within its clip, so that every drawing path shares one notion of pixels, origin and clip. A DC that outlives its window should then draw nothing, and a window created afterwards should keep its pixels.

Today `text::draw_text` takes a `const raster::Target &`. That is a bag of copied values: a pixel pointer, a stride, clip bounds in pixel coordinates and an offset added to device coordinates. `TextOutA` fills it with `gdi::dc_target` and then reports the change with `gdi::dc_changed`. The rasterizer's entry points are switching to `platform::Surface &`, where the surface's origin and clip do the offset and clipping work. If text keeps the old description, `raster::Target` must survive just for it, and callers must keep building it by hand. So I change the signature to `platform::Surface &` and keep the contract the comment spells out. The baseline sits at y + ascent. Glyph pixels stay within the cell's rows. The optional `background` fills the measured extent first. The comment now also says all of this happens within the surface's clip.

`TextOutA` gets the DC's surface and returns FALSE when there is none. It still returns TRUE for a zero count only after that check, and it marks the surface changed itself. The text implementation file needs the same switch, probably using the rasterizer's clip helper. The sample test can then draw the menu face into `canvas.surface()` directly. A paint test should pin down a DC kept past `DestroyWindow`. It should refuse to draw and return `CLR_INVALID` from `GetPixel`. It should still measure text. It should leave a newly created window's pixels at the background colour.